When the database server is restarting or briefly unreachable at the scheduled minute, the daily backup gives up at once: the connection error ends the whole run, and databases it never reached get no log line at all. The run also borrows the window's connection and reads the live settings, so saving a plan or login mid-run can change a run already under way. I want the run to keep retrying an unreachable server for a short while without freezing the program. Every database of the plan should end with exactly one log line giving a readable reason, and nothing should escape the run.

Today `BackupRunContext` holds references: the window's `ServerSession`, the live `BackupSettings`, the `BackupLog` and the `LocaleFormats`. `runBackups` backs up what it can on that shared session. A database whose statement fails is rolled back, logged and passed over. Anything that ends the run propagates, for example a session that cannot connect, or an error while rolling back or writing the failure line. `RunResult` therefore holds only the databases the run reached. The window's `runPlan` has to catch an `exception_ptr` around the call, and databases after the failure point leave no trace in the log.

The real need is the common case of a server restart at backup time. That outage lasts seconds, and the run treats it as fatal. There is a second problem with references into window state. The run sees whatever the user saves while it is running, and it shares `ADOConnection1` with every statement the window issues. So I take a snapshot instead. `settings`, `log` and `formats` become values copied when the run starts. Only `clock` stays a reference. The run opens and closes its own connection from the snapshot's settings, and I update the comment on `ADOConnection1` to say so. Holding these by value means the forward declarations of `BackupLog`, `ServerSession`, `BackupSettings` and `LocaleFormats` must give way to real includes. `<chrono>` is needed for the new durations.

For retrying, I add a `ReconnectPolicy`: an attempt every `retryInterval` (5000 ms) until `retryLimit` (60000 ms) has passed since the first, each attempt bounded by `LoginTimeoutSeconds`. One option is a plain sleep, but that would freeze the window for up to a minute. Instead the context gets a `pause` callback. The window can run a nested event loop in it, so the program never freezes longer than one attempt. An empty callback means the calling thread sleeps, which keeps tests and non-GUI callers simple. I count elapsed time as attempt time plus requested pauses rather than wall time. That way a pause that returns early, such as a test's or a loop told to quit, shortens the wait and never stretches it.

Edge cases come next. A refused login is not unreachability, so it fails at once with no retries. A link that dies in the middle of a database counts as unreachable too, so that database fails with "与服务器的连接中断（…）" and the run reconnects under the same policy for the rest. If the connection never comes back, every remaining database still gets its failure line, with the reason the connection could not be made. Its `filePath` is the name the statement would have used. A log line that cannot be written goes into `logError` and the run continues. `databaseSucceeded` must not throw, and I document that. The reason text is the server messages above severity 10, in order, joined by a blank. It drops the trailing 3013 "terminating abnormally" message and the driver's bracketed prefixes.

While I am in the header, `BackupSchedule` should compare the current minute against `parseStartTime` rather than the formatted "HH:mm" text. That matches how `handledNow`, the tray tooltip and missed-run detection now read `dbtime`, so a differently formatted but valid time still fires. The window's `runPlan` drops its try/catch and builds the new context by value with its event-loop pause.

Tests should cover these points. The run never throws. The outcomes cover every database in plan order, and the log gets exactly one line per database. An unreachable server is retried at the interval and abandoned after the limit, using a fake pause that records durations. A refused login is tried once. A dropped link mid-database leads to a reconnect for the rest. Reason texts are cleaned as described. A settings change after the start does not affect the run.